Generating amortization schedules and the savings comparison is slow. Every click cuts hundreds of thousands of amounts to whole cents, and each cut goes through the general cents-truncation routine. The common case should be much cheaper. The results must not change, including the rule that a value just below a whole number within the tolerance counts as that number.

Today `Corta_Centavos` is an out-of-line function. It starts from `std::nearbyint(centavos)` and then decides against the tolerance. This covers odd cases, such as 666.666...67 × 1.5 landing a hair below 1000, which must give 10,00 and not 9,99. Paying a call plus `nearbyint` per amount is what hurts at this volume.

I'll keep that routine as the general one in a `detalhe` namespace and make `Corta_Centavos` inline in the header with a fast path. The fast path applies when the value is non-negative, below 2^52, and the tolerance is under 0.5. In that range the truncation to qint64 is exact and the next whole number is exactly one more. With a tolerance under half a cent, that next number is the only one that can be within tolerance from below. From above, the truncation already gives the right answer.

An exact whole value gives a gap of 1, so it stays put. Negative values, NaN (the `>= 0` test fails), huge values and large tolerances fall through to the general routine. The header probably needs an include that makes qint64 visible, which I still need to check. A test should compare both paths over many values, including near-integers just below and above, and the 1000 case.